The nai form of kuru and suru can come out wrong. The other whole-word forms of these two verbs (imperative, volitional, passive, causative) are returned before any regular rule runs. The nai form instead tries the regular vowel-stem and u-ending rules first, so those rules can win and produce a regular-looking form instead of konai or shinai. Kuru and suru should always give konai and shinai. Their five whole-word forms should also be listed together in one place, so the forms cannot drift apart again. Masu, conditional, ta and te forms keep following the rules.

Today each conjugation method handles kuru and suru on its own with inline isKuru and isSuru checks. imperativeForm, volitionalForm, passiveForm and causativeForm do these checks at the top, before any regular rule. naiForm puts them after its vowel-stem and u-ending rules, just before the final anai rule. Before reaching them it runs the endsVowelStem branch and the isVowelU(m_ending2) branch, and either branch returns early. Kuru and suru are detected through the markers "kir" and "shir", which suggests their stored stem ends in an i-row syllable. If so, endsVowelStem probably matches them, and naiForm returns a regular-looking vowel-stem result before it ever gets to "konai" or "shinai". The fix is for every whole-word irregular form to be decided before any regular rule.

I could just move the two checks to the top of naiForm. That fixes this bug, but the real cause is that the ordering is repeated by hand in five places, and one of them got it wrong. I'd rather put the five irregular forms in a single constexpr table keyed by VerbForm, with the kuru and suru spellings side by side. A const helper then returns the matching whole word only when isIrregular() holds, and each method begins with the same one-line early return. The spellings are then visible together in one place, and a future form only needs a table row plus that same opening line. A comment on the table will say that the masu, conditional, ta and te forms deliberately stay rule-based, so no one adds them by mistake.

One thing needs care in naiForm. It is not const, and its u-ending branch rewrites m_verb through cutPlus with "wu". Returning the irregular form first means that for kuru and suru this rewrite no longer happens even when that branch would have matched. I need to check the callers and any later form that reads m_verb after naiForm, and confirm nothing relied on that change for the irregular verbs. That seems unlikely, since the rewrite is for godan verbs ending in a vowel plus u. The helper uses a linear scan over five entries, which is fine, and returns std::nullopt for forms not in the table, so regular behaviour is unchanged for them.

I also need to confirm that VerbForm has Imperative, Volitional, Nai, Passive and Causative under exactly those names. Because the helper compares enum values, the table sits after the VerbForm definition. The file needs <array> and <optional>, which it probably includes already given the existing GodanRuVerbs array and optional return types.

Tests should cover all five forms for both kuru and suru: koi/shiro, koyou/shiyou, konai/shinai, korareru/sareru and kosaseru/saseru. The nai case is the real regression check. They should also check that the masu, conditional, ta and te forms of kuru and suru still come from the regular rules. Finally, ordinary ichidan verbs, godan verbs including the ru-ending exceptions, and a u-ending godan verb in the nai form should give the same output as before.